Today the only way to keep a copy of every classroom is to reach into the server's data folder on the machine it runs on, which a teacher using the browser usually cannot do. We want a request that hands back the whole classrooms folder as a single download, dated in its file name, that the browser saves as a file. It holds every class, so only the teacher's password from the server's password file should open it, never a classroom's own password. The copy must be whole even while pupils are saving, and it must leave the data folder untouched.

The request handling has two early exits in answerRequest, for EnterClassroom and StoreRace. The rest goes through a saves flag, true for anything other than Hello, ListClassrooms, CheckClassroom, CheckPupil and Report, and then into run's switch, which ends in a 404 for anything it does not know. Report comes closest to what I need. It accepts the teacher's password and is checked with checkPassword under TeacherKey, so wrong guesses are slowed. HttpAnswer has a content type and a body, but nothing that tells the browser to save the answer as a file. The HTTP layer in main sets headers from the answer, so I'll add an attachment file name to HttpAnswer and turn it into a Content-Disposition header there.

The archive itself is a tar of the classrooms folder, written by writeClassArchive from store/archive.h. That function takes a file path and returns a message, empty on success. I want the copy to be whole, so it has to be taken when no save is in progress. Going through the ordinary saves path would probably add the delay that saves get, and a backup writes nothing of the store's. So I'll give Backup its own early exit that takes state.saveTurn and then state.storeLock, in that order, which I expect matches how saves take them. That covers race saves too. In run, the Backup case only breaks, which keeps the switch exhaustive. It should never be reached.

The tar file must not go under "classrooms", because that would put it inside its own picture and change the data folder. I'll write it to temp_directory_path, named tallyrally-backup- plus the process id plus .tar. The pid keeps two servers on one machine apart, and saveTurn makes backups within one server take turns. I read the file back into the body and remove it in every case, including after a read failure. A missing temp folder, a write failure or a read failure each gives a 503 with a reason. If the server was started without a teacher password I return 403 with a hint about --teacher-password-file, instead of checking against an empty string. The download name is tallyrally-classrooms-YYYY-MM-DD.tar in local time, via localtime_r and strftime, sent with content type application/x-tar.

Elsewhere, the route table needs POST /api/backup. readBody reads "teacherPassword" into call.password, so the comment on that field should mention the backup. The usage text for --teacher-password-file should say the file also opens the backup. Because the backup uses the same TeacherKey as the report, guesses at either one count against both.

The test should start a second server with no teacher password and expect 403 from it. On the normal server it should expect 403 for a classroom's password and for an empty one, and 200 for the teacher's. On success it checks the content type, checks that the Content-Disposition starts with the attachment file name prefix, and lists the archive with tar to find classrooms/classrooms. Afterwards the data folder should match a snapshot taken before, and the temp file for the server's pid should be gone. The slow-down test should also show that a backup attempt gets 429 once report guesses have used up the teacher key.